The main frame does not handle the Palette Options command, so choosing it leaves users with no route straight to the palette settings. Choosing it should open the Options dialog with its Palette page already selected, the way users expect from the command's name.

Today CMainFrame::OnCmdMsg routes commands such as ID_VIEW_STATUSBAR and ID_LAST_FILTER through DispatchCommand, but it has no case for ID_PALETTE_OPTIONS. The application object is getting a RunOptionsDialog(int page) entry point that takes page 0 for General and 1 for Palette. It also gets its own handling for the plain Options command. What I still need is a frame-side command that opens the dialog on the Palette page instead of the default page.

I'll add a case that dispatches to a new OnPaletteOptions member with no update handler, so the command is always enabled. The handler takes GetEditorApp() and calls RunOptionsDialog(1) only when the app pointer is non-null. Building a second dialog path in the frame would duplicate the app's option handling, so I'm not doing that. The header needs the declaration too. A test should check that the command opens the Options dialog on page 1.